Several data actions repeat the same nested loop: over each supported image format, then over each face in the algo data for one source. The pupil detector's dump is one of them. Every copy is a spot where behaviour can drift between actions. The pupil detector dump should use the shared face iteration that the other actions now use, and its CSV output should stay the same.

Today PupilDetectorDataActionImpl::dump writes the record id. Then, for each source, it writes the source index and loops over record->get_supported_image_formats(). Inside that it loops over get_algo_data(s, format) and writes the left and right pupil x,y for each face. The blink detector, stabilization and 3D landmarks actions are all moving to a common for_each_face helper that takes the record, a source and a callback. The callback receives source, format, face id and face. This dump should move to it as well. I will keep it on for_each_face and not on write_face_line. The blink dumps use write_face_line, which probably writes its own per-face source, format and face id columns, and this CSV's header and layout are different. Only the pupil values go in the callback. The source column stays outside the callback, so each source is still written once.

The helper must visit formats and faces in the same order as the old loops, or the column order changes. That still needs a look. A test should dump a record with several sources, formats and faces and compare the CSV line with the current output.